Today the trend chart keeps each series in a fixed number of time buckets, with finer rings only for the newest minutes and hour. Zooming into an older stretch of a long recording shows the whole chart's coarse buckets, not the records in that stretch, and a short series is drawn as buckets, not as its actual readings. Any stretch, at any width, should show exactly the minimum and maximum of the records that fall in each pixel column. A short series should be drawn as its readings. Memory should stay a small fraction of the table.

Right now `ChartData` gives each series a vector of `ChartBucket`s with a `bucketMs`. `TrendSeries::window(from, to)` answers from whichever source fits. For the newest 2 minutes it gives 128 ms buckets. For the newest 10 minutes or hour it gives 1024 ms buckets. For anything older, such as two minutes at the third hour, it falls back to the whole chart's `bucketMs`. So a zoom into the past has only a few buckets across the screen. The tests pin this down: they check `w.bucketMs` per case and compare buckets against a walk quantised to the window's own bucket grid.

The cause is the fixed bucket budget, `ChartData::kBuckets`. Doubling the bucket width as the recording grows keeps memory bounded, but the detail is lost for good. I am replacing the buckets with a min/max pyramid over the records that can be asked at any width. `traceOf(data, family, columns)` returns either the readings themselves, when there are few, or one `ChartColumn` per pixel column. Because the pyramid's leaves point back at records, `window` and `chart` now take a `RecordView` of the table.

Adding more rings (finer ones for longer times) would just move the limit, and keeping every record would cost the table's size again. A pyramid answers any stretch exactly. Its memory can stay a few percent of the records: the builder test checks it against 24 bytes a record divided by 12.

The column mapping has to be settled precisely. The axis runs over the span plus its last millisecond. So a record at elapsed time `e` falls in column `(e - from) * columns / (to - from + 1)`, and a record exactly at `to` still lands in the last column. Day rollover has to match the chart. A time of day earlier than the one before means the next day, so the test walk uses the same `ElapsedClock` the view uses, not its own day counter.

In this test file, `expectSameBuckets` becomes a column comparison. A new `expectSameTrace` compares two charts at 5, 700 and 100'000 columns. The 100'000 width is wider than the short series, so it exercises both the readings path and the column path. It checks the readings flag, every point's elapsed time, value and break, and every column.

`chart()` still exposes `startMs`, but the nearest-record test uses `s.startMs()` instead. In the stretch test, each case must have `spanMs == to - from`, and 100 columns must equal a direct table walk in min, max and used, with the stats still those of the whole table. For `clear`, a pyramid handed out before clearing must stay whole, with its 5000 rows. This matters because the painter may still hold one. After clearing and adding one record, the window must hold one record and the trace one point. The builder tests and the axis code also move from buckets to `traceOf` and the pyramid's extent. The view passes `table_.view()`, and I still need to check its other call sites.